Reading a file as a string can block or run away. A FIFO makes the read wait for a writer. A device such as /dev/zero, reached through a symlink, never ends. A huge file is read whole into memory. The RESTful file serving already refuses anything that is not a regular file, without waiting, but that check lives only in its own stream buffer. I want one shared way to open a file for reading that refuses non-regular files at once and gives a clear reason. Both the string read and the RESTful serving should use it, and a file above a fixed size should be refused rather than loaded.

Today FileBuffer::Open does its own ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor and checks S_ISREG before taking st_size as the length. That is the right order: a name checked before the open could be swapped, and the non-blocking open keeps a FIFO from waiting. But the logic sits privately here, while ReadFileAsString in the file utilities still uses a plain ifstream and has none of these guards. I'm moving the open-then-fstat sequence into a shared RegularFile in FileUtilities. Its constructor keeps a descriptor only for a regular file. Otherwise it closes what it opened, sets the descriptor to -1 and records a reason ("not a regular file" or the strerror text).

In FileBuffer the hand-written destructor goes away, and so do the fcntl.h and sys/stat.h includes. It holds a std::optional<RegularFile> instead, so closing belongs to the owner of the descriptor. Open emplaces the file, takes Size() for length_ and remaining_, and succeeds when Descriptor() is non-negative. Size() on a failed open is probably zero, because the constructor sets it only on success; that is worth checking. Either way Open returns false, and the caller presumably never reaches underflow. underflow reads through file_->Descriptor() and still retries on EINTR. One difference from today: a rejected descriptor is now closed at once instead of lingering until the buffer dies. FileBuffer streams and never reads past remaining_, so the new size limit on ReadFileAsString is not needed here.

ReadFileAsString then uses the same type, refuses files above MaxReadFileSize, and bounds growth during the read. The test should run each read in a time-bounded child, which needs a timed RunInChild helper in the test support. It should cover a FIFO, symlinks to /dev/zero and /dev/null, and a sparse file one byte over the limit, and pin the exact messages. The RESTful tests should still show FIFOs and devices refused without waiting.